Syntax highlighting gets slow on large files. Typing near the top of a long document costs time roughly in proportion to the whole file, not to the size of the edit. Scanning a line does more work per character than it needs to. Finding the token at a given position walks from the start of the file. After every edit, the parenthesis levels of all later tokens are revisited. I want highlighting and position lookups to scale with the edit and the lookup, not with the document. The tokens, styles, numbers and bracket levels it produces must stay exactly the same.

The scanner has several places where the work grows with the length of the text. StyleAt runs at each scan position. It copies up to StyleLookAhead characters with FText.mid into a fresh QString and asks CustomStyles().FindStyle whether any style begins there. Almost every character opens no style, so this is an allocation and a search for nothing. EmitText does the same for every word: it copies the word into a QString only to classify it and look it up. SyntaxRangeAtPos starts at FFirstSyntaxRange and follows NextRange until REnd() reaches the position, which is linear in the number of tokens before it. ReplaceFinished walks from FLastPRange to the end of the list and calls UpdateParenthesisLevel on every token past FLastCRange, even when the edit left all later levels alone.

For styles, I will collect the first character of each non-empty BeginText once, when SyntaxScan is built. StyleAt can then reject a position with a cheap contains check before calling FindStyle. When it does call FindStyle, it passes a QStringView slice, so FindStyle has to accept a view. IsSyntaxNumberWord and the word in EmitText become views too. Only the number case still builds a string, for SetNumber. One thing needs a look: if FindStyle matches case-insensitively, or matches a style with an empty BeginText, an exact first-character filter would change results. The filter must agree with FindStyle's comparison.

For position lookup, I considered caching a last-found token or keeping a side index. But the text already keeps its tracked ranges ordered by end in a BoundTree, and that tree is gaining LowerBound and Next. The tokens follow each other without gaps, so their ends rise in list order. The first tracked range whose end is at least RangePos is therefore the token the old walk found. The store also holds other kinds of ranges and other scanners' tokens. The predicate keeps only a TSyntaxRange whose FScanner is this scanner. One edge case still needs a look: tokens with equal ends. The old code returned the first one in list order, and I need the tree order to agree. Past the last token, the result must still be null.

NewRange now passes the bounds to InsertRangeBefore instead of inserting first and calling SetRStart and SetREnd afterwards. The range then probably enters the tree at its real position once, rather than being placed and moved again. InsertRangeBefore needs that overload. The BoundTree insert itself also changes, so that it splits only the subtree at the node's place, not the whole tree.

In ReplaceFinished, each token's level past the rescanned span follows only from the one before it. So once a token keeps its level, every token after it keeps its level too. I save ParenthesisLevel() before calling UpdateParenthesisLevel and stop at the first token whose level is unchanged. I still extend redraw.REnd whenever the update reports a change. Tokens inside FLastCRange keep their unconditional RecalcParenthesisLevel.

Tests should pin down several things. SyntaxRangeAtPos must return the same token as a list walk at token starts, at token ends, between them and past the end. It must ignore another scanner's tokens on the same text. Style detection must be unchanged for styles whose BeginText is longer than one character or shares a first character with another style. Inserting an opening parenthesis early must still relevel and redraw everything after it. An edit that keeps the balance must stop early, with correct levels. Number and word-list tokens must keep their bounds and their number text.